When a stage is run again, a unit's as-found tables are wiped and measured again, even if this unit's walk has already adjusted it. That leaves a misleading "as found" record. What is wanted instead: as-found readings taken before this unit's walk are kept, or are marked as not measured because the unit was already adjusted. That reason, per table, should be printed in the report and stored with the unit's records, so the record says what was really found.

Today each stage resets the table as found to the as-left settings and measures it again before the walk. A rerun after an adjustment therefore records the adjusted unit as "as found". MeasurementStages now keeps the earlier readings, or sets a note when the walk has already adjusted that table. The note goes into the wizard's unit work. LiveReport puts it into the report data, and ReportToSave passes it on to the saved AsFoundReport. AsFoundReport therefore gains a fourth member, the per-table notes. The aggregate initialisers elsewhere then need an extra empty brace: in this statistics test, in the central link's loader and in the line-station test.

Here the fixture only saves a pass or fail as found, with no rows. So an empty notes value keeps the fixture's saved records as they were. Tests for the new notes should check separately that they are saved and read back.